Any code can still assign to the session values in Settings().Session (drive family, COM port, baud rate, model number, offline flag) directly. The wanted outcome is that ordinary code cannot write them, so they follow the real session. Tests still need a clearly marked way to set them.

Across the test suites, fixtures and benchmark harnesses, session fields such as DriveFamily, ComPortNumber, LinkBaudRate, ModelNumber and OfflineFlag are set by plain assignment through Settings().Session. That only compiles while those fields stay freely writable. I want them to be read-only for normal code, so every test write has to go through one clearly marked path. I wrap each target in WritableForTests(...), which returns a writable reference, so the assignments keep their meaning. In this file that covers LinkBaudRate in the terminal test and DriveFamily inside the language loop of the parameter-editor test.

Reads like EXPECT_EQ(Settings().Session.DriveFamily, ...) stay as they are. Profile fields set through .Set() also stay, since only Session is affected. I still have to check that WritableForTests works for each field type, including the std::uint8_t casts, and in the non-test mains that use it. With every caller converted, the build is the check: any direct write left anywhere should fail to compile.